The sources don't follow one formatting style. Some files put two spaces before trailing comments and wrap long lines well short of the width the rest of the project uses, while others don't. Running the project's formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise in review. Every affected source and test file should be brought into line with the single house style, so that formatting the tree produces no changes. This must be a pure layout change: no behaviour, test value or expected result may differ.

This test file exercises `List`, the per-thread keyed values, `UnicodeUtilities::mblen` and the exception type. It is laid out in an older style. Trailing comments sit two spaces after the code, as in `}  // namespace` and the growth-step comments in the loops. The expected vector in the append/insert/remove test is broken across two lines, and the `mblen` case table is wrapped at seven entries per row. The other files that change with this one show the same pattern. The codepage converter has wrapped conditionals and a wrapped `convert` signature. The literal and floating-point case tables in another test are wrapped, and a formatter-test enum packs many enumerators per line. So this is not a quirk of one file. The tree was formatted with settings that differ from the ones the project now uses.

The fix I want is to run the formatter over the whole tree with the current settings, not to edit by hand. Hand edits would only drift again, and the point is that a formatter pass becomes a no-op afterwards. That means accepting whatever the formatter decides, even where it looks slightly odd. Trailing comments get a single space. Lines are joined up to the wider limit, so the expected vector becomes one line. The `mblen` table is realigned into columns, which pads `{'A', 1},` with an extra space so the entries line up. The enum in the formatter test goes to one enumerator per line. Row initializers that don't fit are split one field per line. I won't fight any of these choices in this change.

The main thing to guard is content. In this file that means the `mblen` cases must still be exactly 0x00, 'A', 0x7F, 0x80, 0xBF, 0xC0, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4, 0xF5 and 0xFF, with the same lengths, just regrouped into rows. The expected list must still run -1, 1, 2, 3, 100, 4 through 19, then 200. Comment text must survive word for word, including "past the end: appended" and "exactly full: the next append regrows".

In the other files the same care applies. The chained ternary in `decodeUTF8` must only be joined, not reordered. The surrogate and range checks must keep every clause. The byte arrays in the long double cases must only be rewrapped. Because string literals and numbers are never touched, only whitespace between tokens, the compiled code should be identical.

No new test is needed, since nothing observable changes. The existing suites for lists, threads, Unicode lengths, exceptions, code-page conversion, SQL text and COBOL formatting should pass exactly as before. I'll check that running the formatter again over the tree leaves everything unchanged. The one remaining question is whether any file outside the ones I'm touching was formatted under the old settings too. That still needs a look across the project, so the formatter check doesn't keep flagging stragglers.